The health assessment still talks as if every user were on a Mac. Its recommendations say things like "Your Mac is clean, fast, and healthy", "slows macOS down", "macOS recommends service" and "Restarting weekly keeps macOS at its best". The app now also runs on systems that are not macOS, so these texts are wrong there and look careless. Please make every health recommendation and its details platform-neutral. Keep the meaning, thresholds, severities and number formatting exactly as they are, and keep the assessment tests matching the new wording.

The evaluator builds each recommendation from a fixed title and a detail string. Several of those details hard-code Apple wording. The disk rule's low-free-space branch says "Low free space slows macOS down". The battery rule's three warnings say "macOS recommends service", "but macOS is reporting…" and "macOS is reporting that…". The uptime rule's 7-day and 14-day messages mention macOS and "Your Mac". The all-clear message says "Your Mac is clean, fast, and healthy". Nothing in the logic depends on the platform. Only the prose is Mac-specific, and that prose is the whole problem.

I'll reword each string in place and leave the rules alone. "macOS" becomes "your system", or "the system" where it is the thing doing the reporting. "Mac" becomes "computer". The battery sentence "macOS recommends service" reads better as the passive "Service is recommended", because nothing sensible can stand in as its subject. I considered making the wording depend on the platform with a substitutable OS name, but that adds a parameter to every message and a branch to every test for no gain. One neutral sentence reads fine everywhere, so that is the simpler fix. The same neutral wording probably belongs on the battery page and in onboarding as well. Those are separate strings that I'll handle separately.

Some things must not move. The disk detail goes through `cFormat` with "%.1f", and one test pins that 7.25 GB prints as "7.2", just as the C library rounds it. Another test pins that a comma locale still yields a decimal point. Only the literal text around the format specifier changes, so both behaviours stay the same. The battery details are built by concatenating `capacity` with a suffix that begins with "%." or "%,". I have to keep that leading punctuation exactly, or the sentence breaks. The uptime keys ("#1", "#2", "#3" from `d / 7`), the severities and the score penalties stay untouched. So do the "Time to restart" and "Consider a restart" titles and the "Everything looks great" title.

Several edge cases are worth checking. The battery at exactly 80% with the service flag still takes the "but the system is reporting" branch. Below 80% with the flag set, the capacity warning still wins. With no percentage and the flag set, the standalone message now starts with a capital "The". The 21-day uptime case checks no detail, so it needs no edit. The 96%-used disk branch never mentioned macOS and stays as it is.

The test file mirrors every detail string, so it changes in step with the evaluator. The shared `allClear` expectation changes once and covers every case that expects the all-clear. I'll update these cases: the boundary table rows for 5.0 GB and 7.25 GB free; the battery at 70 without the flag and at 79 with and without it; 80 with the flag; the flag with no percentage; uptimes of 7, 13 and 14 days; and the comma-locale test's expectation for the 7.2 GB message. That last one gets longer, so clang-format will probably rewrap the call, and that is fine.

The tests should go on pinning full strings rather than substrings. That way any leftover "Mac" or "macOS" fails loudly. Keeping the boundary values identical shows that only wording moved. After the edit it is worth searching the whole project for "macOS" and "Mac" to catch other user-facing text that still names the platform.